Screen readers get little from the weight spinners. The arrows do not say what they do, and the spinner does not come across as a spin box holding the edit's number. Stepping from a fraction such as 1.5 also misbehaves. Blind users need the spinner announced as a spin box with its current value, updated when the value changes, and a step from a fraction should land on the next whole number.

In the header, the up-down spinner steps from the edit's number only when that number parses as an integer, clamped into the range. Otherwise it steps from its own position, so a fractional coefficient is ignored. I will have it accept any number that parses. A step then moves to the next whole position, so 1.5 goes up to 2 and down to 1. The number a step starts from is exposed as Value(). That same number is what a screen reader should hear, so the accessible interface and the stepping logic share one source. Buddy() exposes the edit so the interface can watch it and report its text.

The accessibility factory already maps class names to interfaces. The combo box interface is built in that file, so I could do the same there. But the interface needs the spinner's internals, so the spinner's own file provides UpDownAccessibleInterface and the factory only calls it for the class name "UpDown". The result is a spin box role whose value is the edit's number, with value-change events, and arrows named by their action. A test should check that a spinner reports the spin box role, that its value matches the edit, and that its arrows carry names. Whether the edge cases clamp properly also needs a look.